When a loan is computed, the results carry the summary and the totals but not the deal: the worksheet figures and the disclosure box. Callers that want the deal have to walk the loan again. Computing a loan should give its deal too, and a loan with extra payments should be walked without them only once.

Today computeLoan reads and computes the loan, then fills LoanResults with the inputs, makeSummary and computeLoanTotals. There is no deal in the results. Deal.h offers computeDeal, which walks the loan a second time without extra payments when it has them. So the deal and the totals would each walk that loan on their own, and they could drift apart, for example in total cost or amount financed. I want one place that builds both from a single walk without extras: outlineWithoutExtras gives the outline, or nothing when that loan does not compute. The totals come from computeLoanTotalsOfWalks, and the deal comes from computeDealOfWalks using those totals. That is why the deal's total cost, sales tax and amount financed now come straight from the totals.

I expose this as a function in the header, so other callers can reuse it, and add a deal field to LoanResults. The header needs Deal.h. Callers of the old computeDeal and of breakEvenRate's deal argument still need a look. Tests should check that the deal's totalCost equals the totals' totalCost, and that the disclosure is empty when the loan without extras fails to compute.